The seconds computation in DownloadMeter::secondsLeft sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change at all to how the remaining download time is estimated.

Today secondsLeft bails out with nullopt when there is no speed, when the speed is not positive, or when the samples span less than kSettle. Otherwise it takes the bytes still to go, floored at zero through std::max, divides them by the speed, applies ceil, and returns nullopt if the result exceeds kLongestTimeLeft. That logic is fine. The only problem is that the statement computing seconds is a single long line, probably longer than the column limit the formatter enforces.

I break the line right after the assignment operator and put the whole ceil expression on the next line with a continuation indent. This is probably what the formatter itself would produce. I keep the expression as it is instead of adding a temporary for the remaining bytes, so the wrap cannot change behaviour. Nothing else needs to change, and existing tests of secondsLeft should pass untouched.